The ground distance covered by one inch of paper at 1:25 000 (635 m), and the 25.4 mm inch, are written out again and again: as bare literals and as private constants in several files. One shared definition is wanted so that corner checks, synthesis and tests cannot drift apart.

In CheckCorners the expected metres per pixel is computed as 635.0 divided by the resolution. Each fitted axis scale is then compared with that value against kMeasuredShapeTolerance. The same 635 appears elsewhere as a bare literal, for example in PixelsPerMetre and in tests. It also appears as local anonymous-namespace constants in the synthesis writers and the geometry code, and 25.4 appears as a literal for millimetres per inch. Nothing ties these together, and a bare 635.0 does not say what it stands for.

I am putting the paper-scale constants in one geometry header and referring to geometry::kGroundMetresPerInch here. This is better than keeping another local constant in this file, because that would just be one more copy. The value stays 635, so the check keeps its current behaviour and its tolerances. Probably every other file that had its own copy needs to include the header and drop it. The existing tests should still pass unchanged in value: the fitted resolution test and the corner check on exact corners.